During playback, pictures show the wrong date and time. The receive thread runs several groups of pictures ahead of the decode thread. The time shown on a picture is taken from the newest stream-info record received, not the one that belongs to that picture.

A second problem: a video record whose size fields do not fit its length is thrown away entirely. If it is a key frame, the go-ahead the recorder waits for is never sent and pacing does not restart, so playback stops there.

Each picture should carry its own stream time. Such records should still count as key frames, and playback should continue.

Today the decode thread is built with a callback, `streamTime`. Session wires it to `dispatcher_.StreamTime()`. `HandlePicture` calls it at the moment a picture is presented. That returns whatever stream-info record the dispatcher saw last. In live view this is close enough. In playback the receive thread fills the record queue well ahead of decoding, so the time it returns belongs to a picture several groups later. The fix is to make the time travel with the record.

RecordQueue's `Push` now takes a `DateTimeRecord`, which is kept in the slot descriptor. `Pop` can hand it back through an optional pointer. The decode thread drops the callback and keeps a plain `streamTime_` member. `Run` pops into that member, and `HandlePicture` passes it to `clock_.ToShownTime`. An alternative would be a timestamp-to-time map kept in the dispatcher. That would need locking between threads and a policy for trimming old entries. The queue already moves each record in order, so carrying the time beside it costs nothing.

`DecodeRecord` currently returns at once when `ReadMediaRecordHeader` fails. That happens when boxSize is below 24 or the payload runs past the length. A key frame in such a record then never reaches `DecodeVideo`. That means no go-ahead goes to the recorder and no pacer restart. However, boxSize, tag, inline flag, stream type, sample flags and time stamp all sit at fixed places in the first 24 bytes. So I split out `ReadMediaRecordFixedFields`, which fails only for records shorter than 24 bytes or a null pointer. `ReadMediaRecordHeader` then builds on it.

`DecodeRecord` gates on the fixed fields and the qbox tag, and counts key frames from them. It also notes separately whether the full header is readable. Video still goes to `DecodeVideo`, whose payload extraction yields nothing for such a record. A warning is logged once through a per-thread `LoggedCauses`. Audio is handed to the handler only when the payload is readable. I still need to confirm that `DecodeVideo` and `ExtractPayload` really produce zero bytes and do no harm on a bad record. The comment assumes they do.

Other call sites of `Push` must pass the time the dispatcher holds when it queues the record; `Push` defaults to an empty time, so callers that pass none still build. A test should pin down several things:
- Records pushed with different times pop with their own times, even when several are queued.
- A record dropped for exceeding the destination size does not write the time.
- The fixed-fields reader succeeds on a 24-byte record with boxSize under 24, while the full reader refuses it.
- A key-frame video record with bad sizes still raises the key-frame count.
- Records under 24 bytes are still ignored outright.